The bridge's ROM page cache can serve stale data after a new cartridge is loaded into the same machine. If the new board has battery RAM where the previous one had ROM, reads at an address like 0x700000 still return the old ROM byte. A freshly loaded cartridge must always be read as itself.

Right now `bridge_rom_byte` trusts a cached page pointer when the tag matches and the cart pointer, `cart->rom`, `cart->type` and `romBufferSize` all equal what `s_rom_pages` recorded. `bridge_rom_page_fill` uses the same test to decide whether to wipe the cache. A second load can reuse the same `Cart` and ROM buffer with the same type and size, so all of those checks pass. The one thing that differs is whether the board has battery RAM, and in some windows battery RAM takes precedence over ROM. The cached base then points into ROM where `cart_getRomPtr` would now return null.

I'll add `cart->sram` to the cache identity. I'll record it in `RomPageCache` on reset and compare it in both the fast path and the fill path, so a change of SRAM state forces a full reset. Clearing the cache from every load routine would be an alternative, but comparing identity keeps the invalidation inside the bridge. A test should load a board without RAM and then one with RAM (ram size code 3) into the same machine. It should check that bank 0x70 reads the ROM byte the first time and the written SRAM byte the second.